The automatic save currently writes the project on the window's own thread. With a large drawing, building the file's text and writing it takes long enough to freeze the window every few seconds while the user works. The automatic copy should be made without the window waiting for it. It should contain exactly what a normal save of the recorded drawing would write, never a half-finished gesture. An edit made while a write is running should be picked up by a later write, and a user's own save must not collide with an automatic write aimed at the same file.

Today TAutoSave::tick checks whether the document has changed and has been quiet for long enough. It then, if needed, points FEd.FFilename at the recovery file and calls writeCurrentFile synchronously. Afterwards it puts back the user's filename, FIsChanged and FLastChangeTime, and refreshes the title. All of the serialisation happens on the UI thread inside that call, so the pause grows with the size of the drawing. That is the cost I want to move off the window.

The other files show the plan. The editor gets projectSaveCopy, which returns nothing unless the history's current snapshot matches PathList. Otherwise it returns a frame (layers, memo, print settings), the recorded TUndoSnapshot that shares its shapes, the backdrops, and the iron reference texts. tick hands that copy to std::async, which writes the text with writeFileAtomically. I stop borrowing FFilename: the target is kept in a local, so nothing is swapped and put back. doc.FLastSavedTime is set to the moment of the copy, so an edit made during the write is newer and gets written next. Copying a whole TShapeList for the thread would cost as much as the write itself. Reusing the undo snapshot is nearly free, which is why I go that way. The copy also has to be the recorded state and not the live list, because the live list keeps changing during a gesture.

There are edge cases. A record marked changed but not yet snapshotted means a gesture is under way, so projectSaveCopy gives nothing and the tick declines. A tick that arrives while a write is still running returns false; once the write is ready, it is collected first. The destructor waits for any running write before releasing the lock. writeCurrentFile waits for a pending write, because the automatic copy may target the user's own file and must land first. Otherwise it could overwrite a real save.

This changes tick's contract: true now means a write was started, not that a file exists. So every test that asserted on the written file has to follow tick with waitForWrite. That covers the fixture's tick helper, the running-session test, the session-number test and the killed-session child process, which reports 'y' or 'n'. The child's byte has to reflect a finished write, or the parent could race the file.

A new test should pin down three things. First, the text from the copy equals projectFileText of the live document. I would use a pricking-iron hole, an extra layer and a memo, since irons are serialised through the precomputed texts and layers and memo go through the frame. Second, an unrecorded change gives no copy until takeUndoSnapshot runs. Third, an edit made while a write runs is left out of that write and included by the next one. In the test that means 2 shapes after the first wait and 3 after the following tick.

The action-replay test in another file also gets a check after every action: a copy exists and its text matches a save. That broadly guards the idea that the recorded state always equals the document once an action ends, which the background write depends on.